The telnet tests repeat the same three-step check wherever a command is sent: send a read holding only the command, expect no data back, then read the server's reply. The copies have drifted apart. Only the option-request loop also confirms that the connection stays open, and its failure message prints just two of the request bytes. Every other copy types the reply length by hand, so it can fall out of step with the expected bytes. Each of these checks should test the same things and say which request failed.

Most of the telnet tests make the same check again and again. They call `Exchange` with a read that holds only a telnet command, expect it to deliver an empty string, then call `Reply` with a byte count and compare the result with the expected answer. Inside the `AnswersOptionRequests` loop this check has a third step: it asserts that `connection_->GetState()` is still `kStateOpen`. It also streams `int(c.request[1])` and `int(c.request[2])` into the failure message. None of the other copies checks the connection state, and none says which request it was working on.

The second problem is the hand-typed counts. `Reply(12)`, `Reply(11)`, `Reply(17)`, `Reply(206)` and `Reply(165)` each repeat the length of an expected string that is built on the same line from `B({...})` pieces, literals and `std::string(n, c)`. Today they add up correctly. For example, the terminal-type answer is four framing bytes, "ansi5" and two closing bytes, which makes 11. The long-names case adds a doubled IAC inside the user name, which is easy to miscount if the name changes. If a count is too small, `Reply` reads short and the comparison fails in a confusing way. If it is too large, the read waits for bytes that never come.

So I want one fixture method, `ExpectAnswer(request, reply)`. It runs all three checks: `Exchange(request)` returns "", the state is `kStateOpen`, and `Reply(reply.size())` equals `reply`. Taking the count from the expected string removes the hand-typed lengths entirely. For context on failure, I prefer `SCOPED_TRACE(testing::PrintToString(request))` to a streamed message. It attaches to all three expectations, not only the last one, and it prints the whole request rather than two bytes turned into `int` through a plain `char`, which may be signed. The loop body then becomes a single call, and I can drop the per-case message.

There are a few edge cases in where I can use it. The helper only fits reads that contain nothing but the command. The NOP/GA/AYT read that delivers "abc" does not, and neither does the SEND that carries a variable list, so those keep their explicit `Exchange` checks. The helper reads exactly `reply.size()` bytes and does not prove that nothing else follows. The places that already call `NoMoreReplies()` afterwards, such as the first DO NAWS and the recovery check after the unending subnegotiation, keep that call. One check becomes stricter: the "asked again" DO TERMINAL-TYPE case, the NEW-ENVIRON refusal and the NAWS cases now also assert that the connection stays open. That is the intended behaviour, but it is a new assertion at those call sites.

Nothing outside the test fixture needs to change. The helper only uses `Exchange`, `Reply` and `connection_`, which the fixture already has. The console tests have a similar repeated pair of steps: set the cursor, then write. That is a separate cleanup of the same kind and does not affect this file.

No new test is needed, because the tests already cover what this is meant to pin down. After the change, every reply to an option request, a NAWS request, a TERMINAL-TYPE SEND or a NEW-ENVIRON SEND is checked against its full expected bytes, without a separate count. Each such read is also shown to deliver no data and to leave the connection open. When one of these checks fails, the output names the exact request that caused it.